Every call to setTargets on the engine smoothers marks them unsettled, even when the targets haven't changed. Hosts send the same parameters every block, so the per-sample smoothing work keeps running when nothing is ramping. Repeated identical targets should leave settled smoothers settled. Callers that need a fresh report should still be able to ask for one explicitly.

Right now setTargets clears settled unconditionally, then hands each target to its LinearRamp. step walks every ramp, copies next() into values and ORs isMoving to decide whether to settle again. So a host that re-sends unchanged parameters forces at least one full pass through all the ramps on every call. I want setTargets to clear settled only if some ramp's target actually changed. To know that, setTarget has to report whether it changed anything. I'm also replacing the array of LinearRamp with a LinearRamps<smoothedValueCount> container indexed by slot. That container takes reset once, then setCurrentAndTarget(i, …), setTarget(i, …) and isMoving(i). Its next fills the whole values array and returns whether anything moved, so step becomes one call. resting drops std::none_of for a plain loop, and the <algorithm> include goes.

There is one edge case. Some callers derive values from settings that aren't smoothed, and they relied on the unconditional reset to get a fresh report. For them I'm adding reportNextAsMoved, which clears settled explicitly; those call sites probably need a look so they use it. prepare still clears settled and snaps each ramp to its start value. Tests should check three things: identical targets after settling keep next() on the settled path; a single changed target restarts stepping; and reportNextAsMoved forces one step.